Loading a project reads the whole file into a string, and the reader then copies cell text out of it. On large projects that copy costs time and memory. Loading should read the file once into memory that the project's cells can view directly, with no second copy of the text.

Today FileStore::readAll opens the file, reads everything into a QByteArray and converts it with toStdString. That is already one copy before SourceReader sees the bytes, and the reader then keeps its own copies of cell text. I want a variant that asks the caller for the destination. It takes a makeRoom callback that receives the file's size and returns a char buffer, and the file is read straight into that buffer. Opening the file Unbuffered means Qt does not stage the data in its own buffer first. The same isSpecial and open checks run, and failures go through fail, so it throws in the same way readAll does.

The read loop has to cope with short reads. It stops on zero, which covers a file that shrank after its size was taken, and it never reads past the size it was given. It returns the count actually read, so callers must use that count rather than the size. A negative read result throws. The loader and the benchmark switch over to TextBlock::readBy. A test should pin down that a normal file returns its full size with the right bytes, that an empty file returns zero, and that a special file throws.